When a patch run ends without success, callers can only tell a user cancellation from a real failure by checking whether the error text is exactly "Cancelled". That ties decisions to a sentence meant for people, and a reworded message would quietly break them. The run, and each step of it such as fetching the manifest and downloading files, should report plainly whether it succeeded, was cancelled or failed. The error sentence and the log lines should stay the same, so callers can act on the result without parsing text.

Today this header declares the `downloadFiles` overloads and `stagedNameFor`, and returns a `DownloadResult`. The step around it lives in the run code: reporting "Verify done: N file(s) need patching", the free-space check, the download plan and reuse lines, creating the staging folder, opening assemblies, calling `downloadFiles`, logging the host summary, then deciding cancelled or failed. Success comes back as a bool, and cancellation shows up only as `error == u"Cancelled"`. `fetchRunManifest` had the same shape, so I am moving it to `PatchOutcome` too and using the `failedWithLog` and `cancelledWithLog` helpers.

I want one download-step function here that returns `PatchOutcome` and fills the assemblies, result and error through out-parameters, because the caller needs them for the apply step. An alternative is a richer result struct carrying everything. But the manifest step already uses out-parameters plus an outcome, and matching that keeps the run code uniform. `sources` is taken by value because the stage points `sources.assemblies` at the assemblies it just opened, and the caller's copy should not be changed. `stagedNameFor` leaves this header along with its definition. Its callers still need a look: they may move to `StagingArea::nameFor` or to a new home for the helper.

On ordering, a cancel is checked before the failure count, so a cancelled run that also has failed downloads reports Cancelled. A second cancel check, "before apply", follows a clean download. When `firstError` is empty, the error falls back to "One or more downloads failed", and the log adds the gave-up note when `gaveUp` is set. Tests should cover each path: Ok, both cancel points with error "Cancelled", the k / N failure log, the disk-space failure, and the "Cannot write:" failure when the staging folder cannot be created.